In the vendor editor, the Active check box beside the name only gets into the Tab order through a hand-made patch after the field order is set. This is easy to break when that order changes. The check box should sit in the form's own field order: Tab stops at it, Enter still passes over it.

Right now frmE_Vnd hands finish() a list of controls that leaves out chkActive(0). It then calls setTabOrder twice to put the check box between Text(1) and Text(24) for Tab only. A comment explains that Enter does not stop there. So the real order lives in two places. If someone reorders the list or moves the name fields, those two calls can quietly put the check box in the wrong spot. They can also leave it in a broken Tab chain.

I want to list chkActive(0) in its natural place, right after Text(1), and drop the manual setTabOrder calls. A short comment will say that Enter passes over the check box while Tab stops at it. This only works if finish() gives check boxes that treatment. I still need to check that the Enter navigation in finish(), or in the other files it relies on, skips check boxes. The starting focus stays Text(0). A test should confirm two things. Tab from Text(1) lands on chkActive(0) and then Text(24). Enter from Text(1) goes straight to Text(24).